Building an index for the first time on a drive with many folders is far slower than the walk itself should be. Three things add to the time. Folders holding many thousands of names that arrive out of order take a long time to list. Every folder visited wakes the notification thread with a progress message. Each folder record is read from the index file separately. The first build should spend its time on the walk. Progress should still arrive promptly and before the find ends. Listing order, including the order of equal names, must not change.

Right now DriveScanner::List keeps the listing sorted as each name arrives. When the new name compares at or after the last entry, it is appended after one comparison. Otherwise std::upper_bound finds its place and vector::insert shifts every later entry to make room. That is cheap for names that come in order. For a large folder whose names arrive out of order, the moves add up to quadratic cost. I will append every name and note whether any name compares before the one ahead of it. If that happens, I sort once at the end with std::stable_sort and the same CompareNames comparator. The stable sort matters. upper_bound put an equal name after the ones already present, so equal names kept their arrival order, and a plain std::sort would not promise that. The in-order case still costs one comparison per name and needs no sort. A listing cut short by MayContinue returns false before any sorting, and the caller presumably discards it.

Walk posts kCodeRefresh through index_->Post at depth 1 and again each time it creates a folder record. Post signals notify_event_ every time, so a first build wakes the notify thread once per folder. I will call PostProgress instead. It queues the same message but signals at most once every kProgressWakeMs. Any message it does not signal for goes out with the next wake-up. Its comment promises delivery before the end of the find, and I should confirm that path still signals at the end.

For reads, Walk calls index_->store_.UseReadWindow() just before ReadFolderRecord. From then on ReadRecord goes through the 8192-byte window until the next write. The call returns early when the window is already on, so repeating it for every folder costs almost nothing. Walk does write records when it creates children or saves a dirty record. That turns the window off, which is why the call belongs at the top of each visit and not once per walk. I still need to check that a write really does reset window_mode_.

Tests should cover three cases. A listing fed in reverse order, or in random order with duplicate names, must come out in CompareNames order with equal names in arrival order. An in-order listing must come out unchanged. A walk over many folders must still deliver every refresh message to the receiver, and must read the same records with the window on.